A level's player record (its best counts, its place in the record file and its position key) is kept on the level's Board, so the loaded puzzle doubles as a record cache. A played copy has to reach back to its level to read or write these, and matching twin levels means comparing Board pointers. I want each collection slot to own its record, separate from the Board, and the play screen to find the record through its level's slot. Score lines, "new best" notes, twin resets and the collection-complete check must behave as they do now.

Today the play controller reads the record straight off the level. IdleTick takes `*board->Level()` and builds the counts from `bestPushes`, `bestMoves`, `bestInLine`, `bestChange` and `bestSteps`. `player->Store(board.get(), history)` writes into those same fields. `ResetTwinRecords(board.get())` walks the level pointers and clears any other Board whose key picture matches. LookUpRecordOnce and CheckCollectionComplete pass Boards to `Lookup`, and CheckCollectionComplete treats `recordPos == 0 && recordCmp == 0` as "not looked up yet". Everything about the record lives on the Board, including the key fields that `ComputeKey` fills in.

The aim is to pull that state into a per-slot cache the collection owns, and to make the record file functions take the level and its cache as separate arguments. The controller then needs a way from the played board to its slot. I'd rather not keep a pointer to the cache in the controller, because the cache belongs to the collection and a pointer can go stale. Instead I take `board->number`, which a played copy keeps from its level. I accept it only when `collection->IsLevel(n)` holds and the level at that index is the very Board that `board->Level()` returns. That check guards against a board that doesn't come from this collection, or a number that has drifted. Any failure gives -1, and then there is no record.

The missing-record case needs thought. With no slot, the "before" counts come from an empty count set, so `values[0]` is 0. I also skip the store entirely, since there is nowhere to put the result. That is stricter than today, where a store always happened whenever history and player existed, so I should check that a played board always resolves to a slot in practice. LookUpRecordOnce now looks up only when a record exists, but it still shows the score. In CheckCollectionComplete I keep the `IsLevel` guard and ask the record whether it has been looked up. That should mean the same as the old position/compare zero test, but it's worth confirming in the cache. The new-best note is built after Store, from `record->best`, which Store has updated.

Other code has to move with this. The collection gains per-slot records with `RecordOf` and `SlotCount`. `ResetTwinRecords` takes a slot index and compares the cached keys, skipping its own slot, and it clears `best` together with `recordPos` and `recordCmp`. In the record file, bucket hashing and key comparison work on a position key instead of Board fields, and `ComputeKey` returns that key. The record file tests need a small helper that pairs a loaded Board with its keyed cache.

Tests should check several things. A store updates the passed cache's counts and `recordPos` and leaves the Board alone. A twin reset clears every other slot whose picture matches and has been looked up, and never clears the stored slot. A board whose number doesn't map back to its own level gets no record and is not stored. The new-best note compares the counts before and after the store, and a first solve still sets the completion check.